The options dialog source compiles only because some other header happens to pull in the declarations it uses for the current database. It should include what it uses directly, so that trimming another header cannot break it. Its formatting should also match the project's formatter.

The constructor of COptionsDlg calls theDatabase() and then ReadAppOptions(). If no database is returned, it builds a failed EditResult and shows its text through ui().showMessage. The file includes appcontext.h, userinterface.h and appoptions.h but not core/app/dbsession.h. That header is probably where theDatabase() and the session type are declared, so today the code leans on a transitive include. I am adding the direct include instead of relying on appcontext.h, because that reliance is what makes the build fragile. The new customer dialog has the same gap, and the group members dialog is missing core/db/database.h, so I am fixing them together.

The ternary's second branch runs past the formatter's column limit. I am rewrapping it with the condition starting on its own line. This is layout only: the condition, both branches and the message text stay exactly as they are. A build and a formatter check are enough to confirm it. No behavioural test applies.